The column-reading routines take long runs of loose scalar and span arguments. sfheader1 takes ndisp, iskip, ititle and iheader one by one. scol2var2 takes jcola, jfcola, namvara, nvar, namrcol and ncolused separately, and readreal6 takes all of these plus nread. Every caller has to keep a matching set of local variables and pass them in the right order. It is easy to swap two ints of the same type without the compiler noticing. I want the header layout and the column correspondence each passed as one named, designated-initialised group. Callers and tests should read the results back from that group.

Today sfheader1 gets four separate int references for the header layout and may rewrite them. The dialogue test checks that a title beyond the header resets ititle to 0 and that iskip and iheader end at 1. scol2var2 receives three spans plus nvar, namrcol and ncolused, and forwards all six into the Correspondence constructor, which stores them as members. In the point-reading caller, readreal6 gets the whole set plus nread and the data spans. All the int parameters sit next to each other, so a swapped iskip and ititle would compile silently.

I group them into two aggregates. HeaderLayout holds ndisp, iskip, ititle and iheader. ColumnArray holds rdat, jcola, jfcola, namvara, nvar, namrcol, ncolused and nread. Designated initialisers at call sites name every field they set, and the output fields are read back as members. I chose plain structs over a class with accessors because the routines write straight into these fields. I also did not want to keep the old signatures as overloads, since two forms would drift apart.

Correspondence becomes explicit and takes a ColumnArray&. Its member initialisers point into the struct, so the struct must outlive the Correspondence. That holds because both live only for the call. Inside scol2var2 I bind a local int& nvar to data.nvar so the body keeps working unchanged. Callers that leave a field out of the initialiser get its default, so the defaults for nread, ncolused and rdat need to be sensible. read_points, for example, leaves out ncolused and nread. Whatever other callers of readreal6, sfheader1 or scol2var2 exist still need a look and must be rewritten the same way.

The tests must pin down that behaviour is unchanged, not just that the calls compile. For sfheader1, the same typed answers still give ierr 0, layout.iskip 1, layout.ititle 0 and layout.iheader 1, with readrealsetup matching. For scol2var2, each mode and level case still yields the same nvar and ncolused, now read from data after the call, and the same screen output.